Switching boards in the archive window is slow on a net with a large board. Every board change goes back to the full-text index and rereads that board's records, then rebuilds its articles, timeline and threaded rows. The net's records were already read when the window opened. Choosing a board, including going back to the big board from another one, should feel instant. The benchmark program should also show where the time goes in the core, step by step, so regressions in each stage can be spotted. It should measure switching back to the large board, not whichever board happens to come second.

Right now `ArchiveWindowState::open` reads every capture of the net to build the board list with `boardsAcross`. Then `chooseBoard` calls `m_index.capturesOf(m_net, boardNo, &m_captures)` again. That is a second index read per switch. On top of it, `articlesPerMonth` and `archiveRows` each run `articlesAcross` over the same captures, so one board choice merges the articles several times. `boardsAcross` merges them once more inside `open`. The cost comes from repeated reading and merging, not from any single step.

My plan is to merge once, in `open`. I call `articlesAcross(every)` and hand the result to an overload of `boardsAcross` that takes the articles. I group them by `shown.boardNo` into a hash kept on the state. `chooseBoard` then copies its board's articles and runs article-based variants, `articlesPerMonthOf` and `archiveRowsOf`. The old capture-based functions become thin wrappers, so other callers keep working. I could instead cache each board's captures, but that still re-merges on every switch and in every helper. Keeping the articles is the cheaper level to hold. Since `chooseBoard` no longer touches the index, it cannot fail and becomes `void`. `open` returns true after choosing, and every caller of `chooseBoard` that checked its result probably needs a look.

Threading still sorts by `NumberKey`, which compares numbers as strings. I plan to store digit-only numbers of up to 18 digits as a `qint64` and compare those directly. Longer numbers fall back to comparing length, then text. A parsed value always sorts before a longer one, and non-digit "other" keys keep sorting after all digit keys, by text. The order must match the old string comparison exactly, including leading zeros being stripped.

In the benchmark, I time each core step separately on the net "DAV": `update`, `capturesOf` over the whole net, `articlesAcross`, `boardsAcross`, and `archiveRowsOf` for board 1. Then I choose the board whose `boardNo` is 1 rather than index 1, and report if its row count differs from the first opening. A test should pin down that rows, months and board counts stay the same as from the capture-based paths. It should also check that number ordering is unchanged across short, 18-digit, longer and non-numeric numbers.